When every target weight on a constraint is set to zero, the constrained object should return to the translate and rotate it had when the constraint was made. Today it does not. This breaks blending a constraint off, which riggers rely on to hand control back to the object.

In ConstraintCommand::doIt, the command connects each target's inputs into the constraint node. When there is an aim it also connects the object's translate. Nothing ever sets the constraint's rest attributes (restTranslate and restRotate in the attribute set A). So once the weights all fall to zero, the node has nothing meaningful to fall back on. The object does not return to where it was before the constraint. The fix is to snapshot the object's current translate and rotate at creation time into those rest plugs, using vectorOf on the object node. I write each of the three child plugs through mModifier.newPlugValueDouble, so undo reverts them along with the connections.

I loop over both channels but skip any channel whose rest plug is missing from the attribute set, checked with isNull. Not every constraint kind has both, for example scale. Reading the value before connecting matters, because after connecting the object is driven.

A test should constrain with an offset, then zero targetW0 and expect tx back at its original -4. It should also confirm that three undos now clear everything, since setting the weight adds an undo step.